Two problems in the layout-shape table. When a new shape is kept, the choice of which place in the set to overwrite compares use stamps to each other with a half-range rule. Once stamps drift more than half the counter range apart, for example a long-unused place against a fresh one, that rule ranks them backwards and can evict a recently used shape. Separately, the two lookups disagree when a number sits in more than one place of a set. Eviction should follow true age, and both lookups should resolve a number to the same place.

Today olderShapeOf and shapeOfText each walk the kWays places of a set starting at firstPlace(number) and compare table.numbers against the layout number. They behave differently. olderShapeOf stops at the first place that holds the number, then either rejects it (if it is recent.latest, the successor, or fails detail::fitsShapeLookedUp) or uses it. shapeOfText instead skips a matching place whose textFits fails and keeps scanning, so it could settle on a later place with the same number. I want one helper that returns the first place holding the number, or nullptr, and both callers should use it. That gives one definition of "the shape of this number". textFits already treats a nullptr shape as no fit, so shapeOfText reduces to a single check. olderShapeOf keeps its early return for nullptr and then the same rejection conditions as before.

The more serious issue is in keepShape's victim choice. It treats a place as older than the current candidate when uses[place] - uses[oldest] exceeds 1 << 31. That is a pairwise wraparound comparison. It only ranks correctly when every stamp in the set lies within half the counter range of the others. A place untouched for a long time, such as one still carrying an initial stamp while the clock has moved far ahead, can come out as newer than a freshly used place. The wrong shape is then evicted. Every stamp has a common reference, table.clock, which use() probably advances; that still needs a check. So I measure age as clock - uses[place] in unsigned arithmetic and pick the largest. That ordering is consistent for any age up to the full 32-bit range, not half of it.

I also want the rule that protects recent.latest from eviction to be explicit. The old loop did this by replacing the candidate whenever it happened to be the latest shape, which was hard to follow. Now I start the candidate at first, or at first + 1 when the first place is the latest shape, scan the remaining places, and skip the latest one. This assumes kWays is at least 2. Otherwise first + 1 would leave the set, so I should confirm the constant. Ties in age keep the earlier place, because the comparison is strict.

Other callers of the table, and whatever advances clock and uses, still need a look. They must keep stamping uses from the same clock, or the age arithmetic stops making sense. The number written into the chosen place is unchanged. If that write can duplicate a number already in the set, the first-place rule now defines which copy wins in both lookups.

A test should fill a set and advance the clock past 1 << 31 so that one place's stamp is far behind the others. It should then check that keepShape overwrites that stale place and not a recent one. It should also check that recent.latest is never chosen, including when it sits in the first place of the set. Finally, a number present in a set should resolve to the same place through both olderShapeOf and shapeOfText.